The sheet-export CLI test only exercises the practice database as a local file. The server (PostgreSQL) engine never gets tested there, so an export failure on a server practice would go unnoticed. The test should also run against a server practice, like the other practice-folder tests.

Right now SheetCli.ExportSheetWritesTheProgramWithoutTemplateErrors is a plain TEST. It builds a practice in a TempDir, creates a program and runs the export. That only covers whatever engine a fresh folder gets by default, presumably the file engine. Several other CLI and sheet tests are moving to a parameterised fixture over TDbEngine. I'll use the same pattern here so that exporting from a server practice is pinned down too.

I'll make SheetCli a TestWithParam<TDbEngine>, instantiate it with VELQUIN_ON_BOTH_ENGINES, and switch the test to TEST_P. That needs DbFixture.h. For the PostgreSQL case, the folder has to point at a server practice before TFolders or the data module open it. So the first step is ServerPracticeIn(dir.Path()), and I assert that it returns a non-empty result, so the test stops early if no server practice could be set up. The body of the test stays the same. The test should show that the export succeeds without template errors on both engines.